The launcher finds a Java runtime only through the configured JRE path and the vendor registry keys it already knows. When none of these turns up a runtime in the allowed version range, launch fails, even though a current Java runtime may be installed on the machine. The launcher should look for such runtimes when the other searches find nothing. Users should be able to turn this off by setting "Search Modern Runtimes" to "No" (any case) in the Java runtime section of the settings file.

Right now SearchForRuntime tries the explicit jrePath first, then scans the vendor registry keys, filtering each candidate with the file-local InRange helper. If nothing matches, it returns nullopt. I want one more step that runs only when everything else has failed, so existing setups keep picking the same JVM. The new search needs the same min/max version check, so I am moving InRange out of the anonymous namespace as IsInVersionRange instead of copying it. SearchForRuntime also takes an optional ModernRuntimeSources. Tests can inject fake sources, and production code falls back to SystemModernRuntimeSources().

For the opt-out I am adding a searchModernRuntimes field to LauncherSettings. It defaults to true and is read from "Search Modern Runtimes". Only "No" in any case disables it, so a missing or empty key leaves the search on. Tests should cover several things. A case-insensitive "no" skips the new search. Any other value, or no value, enables it. A runtime found through the registry still wins. And out-of-range versions are still rejected by the new path.